When the host reaches the end of its input, it returns while dispatch work may still be running. The worker and timer threads are detached, delayed blocks may still fire, and nothing waits for queued blocks. Objects such as the transport, the logic and the radio can therefore be torn down under running work. I want an explicit way to end dispatch at the end of the process, callable on the run loop. It should let the queued work finish, including the main queue's blocks, drop delayed work and timers, and join every dispatch thread. Only then can the host destroy its objects in a safe order.

Today the scheduler starts its timer thread and its pool workers as detached std::threads. It keeps no handle to them, so nothing can join them. Nothing counts how many workers are mid-job, so there is no way to tell when the pool has gone idle. The host's RunHost joins the reader and returns while blocks may still be queued, or may be running against objects that are about to be destroyed. I will keep the thread handles in timer_thread_ and worker_threads_. I will add busy_workers_ so that a PoolIdle check can see when no worker is running a job and the job list is empty. When a worker finishes the last busy job, it bumps generation_ and notifies cv_, so ShutDown can wait on the pull side's existing condition. The main queue's block-running logic moves out of RunMain into RunOneMain, so ShutDown can drain main work on its own thread too.

Closing has two flags. closed_ makes PostAt drop new delayed tasks and makes TimerLoop return. pool_closed_ makes idle workers return and makes SubmitToPool run later jobs inline on the caller's thread. This is why blocks submitted after shutdown still run, on the submitting thread. The edge case is work that queues more work, such as a Sync onto another queue followed by an Async onto the main queue. The drain has to loop until both the main queue and the pool are empty. A death test, run in its own process because shutdown is permanent, should check several things: all nested work ran, the hour-long delayed block and timer never fired, a later Async ran on the calling thread, and a later AsyncAfter was dropped. The transport also needs a shutdown step, and RunHost has to call both shutdowns before it resets its objects.